Two things go wrong around the main window and the error boxes. When a fatal error is reported before the event loop has run, the error box shows no program icon. This happens because the icon is only applied once the loop starts. Also, if the main window goes away in a way the program does not start itself, the program keeps running with nothing left to talk to. Every window and box, including the fatal error box, should carry the program's icon, and the program should end once its main window is gone. The application file should also stop carrying the whole error-reporting machinery itself.

Today `TApplication::Run` shows the main form and then queues the window icon with `QTimer::singleShot(0, ...)`. The idea was that the icon is not needed to show the first window and can follow once `qt_->exec()` runs. The fatal error path does not wait for that. `showFatalError` writes the text to standard error and, if windows can be shown, opens a `QMessageBox` through `execModal`. When that happens before the loop has dispatched the timer, the box has no icon. That covers an error raised in the constructor's caller, in `Initialize`, or while the main form is built. The deferral saves very little and leaves a visible gap in the one box the user most needs to recognise.

So I will set the icon in the constructor, right after the `ToolkitApplication` exists and `Application` is assigned. From that point on, every window created, including the fatal box, picks it up. The alternative is to keep the deferral and set the icon separately inside the fatal box path. That would put the resource path in two places, and it would still miss boxes raised through `Guard` before the loop runs. Loading one image from the resource system before the first show is cheap. The timer goes, and so does the `QTimer` include.

The error-reporting helpers fill this file: the `ErrorReport` struct, demangling, `reportOf`, `fatalText` with its `dladdr` lookup, the toolkit message handler and the error boxes. None of it is about the application object. I will move it into its own unit and have `Main` call a single entry point, `reportToolkitFatalMessages`, in place of installing the handler by hand. This drops `QFile`, `QMessageBox`, `cxxabi.h`, `dlfcn.h` and `filesystem` from this file. The rest of `Main` and `Guard` probably still uses `reportOf`, `showFatalError` and the error box. I still need to check that the new header exposes exactly those and that the behaviour stays the same: the text on standard error, `std::_Exit(1)` for fatal toolkit messages, and plain-text boxes.

The second problem is that nothing in the application watches the main window once it is shown. If it disappears in a way that does not go through the form's normal close path, `exec` keeps running. I will add a small watcher over the main form, created in `Run` right after `Show`. It calls `Terminate()` once the main window is gone, and `Terminate` already ends the loop whatever box is showing. I keep this watcher as a member next to `sessionClient_` and not as a lambda connection scattered in `Run`, so its lifetime is explicit. Exactly which events it treats as the window being gone is decided in that new unit. I should confirm it does not fire on an ordinary hide.

Teardown order matters. The watcher holds a reference to `*mainForm_` and a callback into `this`, so the destructor has to reset it before `mainForm_` is cleared and before the owned forms are destroyed. Otherwise destroying the main form during shutdown could call `Terminate` on an application that is half gone. I reset it right after `quitSignals_`. If `Run` is entered without a main form, no watcher is made, and the reset is a no-op.

Tests should pin down several things. The application window icon is set as soon as the application is constructed, before any form is shown. A fatal error raised before `exec` opens a box that carries that icon. Losing the main window ends `exec` even while a modal box is open. Destroying the application after a normal run does not call `Terminate` from the watcher. Fatal toolkit messages should still print the fatal text and exit with code 1.